Today the only way to turn text into a decimal int is StrToInt, which throws EBrewpadError on bad input. Callers that just want to check whether some text is a valid integer have to catch an exception to find out. Parsing should be possible without exceptions, while keeping the existing error message available.

StrToInt calls QString::toInt with base 10 and the ok flag. When ok is false, it throws EBrewpadError with "'<text>' is not a valid integer value". That covers the empty text and values outside the int range as well as junk. Code that only wants to test or try a value would have to catch the throw, which is awkward and costly. I'm splitting the parse from the throw. TryStrToInt returns std::optional<int>, with nullopt wherever toInt says not ok. StrToInt becomes a thin wrapper over it, so its current behaviour stays the same for existing callers. I'm also moving the message text into its own InvalidIntegerMessage function, so a caller that reports the error differently can still use the same wording.

Both forms accept exactly what toInt accepts: an optional sign and surrounding blanks. The header needs <optional>, which probably needs checking there. Tests should cover several cases. TryStrToInt should return values for " -5 " and INT_MIN. It should return nothing for "", "abc", "12x" and one past INT_MAX. StrToInt should still throw the exact message text.